The worker thread still knows every exchange. It switches over job types and calls each exchange itself, so adding an exchange such as flash means editing the worker. I want each job's handling to live beside its exchange, so the worker only queues and runs jobs and adding an exchange stays local.

Today TThread's header describes a dispatch() with one case per exchange. Each case runs its exchange over workerLink() and emits signals from the progress callbacks, so every exchange's job logic sits inside the worker. Flash has load() for an open controller and stream() for boot mode over a link the caller prepared, but choosing between them and turning progress into outcomes happens in the worker. I'm moving that into a flash job handler, loadJob, declared in the flash exchange header. It takes a JobContext, which is only forward-declared there so the exchange header doesn't pull in worker types. Config, live, monitor and acquisition get the same kind of declaration.

Its behaviour, JobLoad: if a controller is open, send the job's file over that connection; otherwise fall back to boot mode. The body goes in flashjobs.cpp, and the job table gets a row for JobLoad. A test should pin down the two paths: load() when connected, stream() when not, with progress reaching the outlets in both cases.